When a class's Class_Terminate fails, the error is silently thrown away and the script carries on as if nothing happened. It should surface as a runtime error from the statement that released the instance, so that script authors can see and handle faults in their terminators.

Today the CProcessor destructor runs Class_Terminate through Invoke inside a try block. It ignores the returned HRESULT and swallows any exception. The comment says the failure "cannot be reported to anyone." That is true at the moment of destruction, because we are deep in a release and the object is being torn down. Raising there is not an option. Destruction has to complete, and unwinding out of a destructor would be wrong. So I want to remember the error and raise it later.

When Invoke fails with something other than E_QUIT, I copy runner()->m_err into a static slot with keep_terminate_error. I exclude E_QUIT because a quit is not an error to report. word_colon then calls raise_terminate_error when a statement ends at a VTX_GROUND marker, so the releasing statement reports the error. I keep the slot static rather than on the instance, because the instance is gone by then. HostedScript::run and call have to clear it with forget_terminate_error, so that an error left over from a script that ended earlier does not leak into the next run.

A test should pin down three cases. First, a failing terminator raises at the statement that sets the last reference to Nothing. Second, E_QUIT stays silent. Third, a fresh run starts clean after a terminator failed at the end of a previous script.